Today the studio and the command-line host each read scene scripts and background pictures in their own way. Each has its own copy of the "no such file", "cannot read" and syntax-error messages, and its own idea of where the demo scene and demo background live. The two copies can drift apart, so the same bad file could be reported differently depending on which front end opened it. We want one shared way to load scene files, with identical error messages and defaults in both front ends. The studio header should also stop carrying this loading code.

Right now the studio window header declares LoadedScript, loadSceneScript and loadBackgroundPicture, and the studio source defines them, throwing StudioError. The command-line host has its own readScript and inline parsing, and it throws UsageError with the same FILE:LINE:COLUMN text built separately. builtInAssetsFolder also lives in command_line, and both sides repeat the "/demo/snow.scene" and "/demo/background.png" paths. The loading logic has nothing to do with Qt or the studio, so it belongs in host beside the script parser.

I am moving the struct and both loaders into a host-level scene_files header. They will throw a neutral SceneFileError, since the loaders cannot know whether a studio or a command line is calling them. It also exposes defaultSceneScriptPath and defaultBackgroundPath. Each front end then translates that error into its own type. The studio constructor wraps SceneFileError into StudioError. openBackground and openSceneScript catch SceneFileError directly and report it. The command line converts it to UsageError. The studio header now includes scene_files.h in place of script_ast.h. While I am in the Scene struct, I am also adding a ToolWindowSet built from the context, exposed through windows(). Because it is declared after context, it is constructed after it, which the initializer order respects. The saveRoutineAs comment is reworded so it describes writing the routine the Designer would make rather than pressing its button.

Edge cases to keep: a script with no parent folder still gets "." as its assets folder. An explicit --assets still overrides the script's folder. A --size background skips the picture load entirely. Tests should pin the exact messages for a missing script, a missing picture and a parse error, so both front ends stay in step.